The free string helpers (trimming, erasing affixes, word search, position and iterator checks, number and code-page conversion) all sit in the global namespace. Their short, common names such as Trim, FindWord and CheckPos can clash with other libraries and with member functions of the same names, and the internal helper namespace is a separate top-level name. These helpers should live in the project's own `qorutils` namespace, with internals under it, so they stop polluting the global scope. qoString must keep behaving exactly as it does now.

Today the helper header declares everything at global scope: npos, the case, trim and erase functions, FindWord and ReverseFindWord, CheckPos, CheckPosBack, CheckIterators, and the conversion routines. Its one internal overload, the CheckIterators variant that takes four argument texts, lives in a separate top-level namespace, qorutils_detail. qoString has member functions with the same names as many of these helpers, so its implementation reaches the free versions with a leading `::`, as in `::TrimCharLeft(text_, c)` or `::FindWord(text_, word, pos, len, false, nullptr)`.

I want the helpers inside namespace qorutils, with the internal overload under qorutils::detail. Once they move, every `::Name` call in qoString stops compiling, because nothing by that name remains at global scope. I can't just drop the `::`. Inside a member function, unqualified lookup finds the member first. TrimCharLeft(text_, c) would then resolve to qoString::TrimCharLeft, and since that member takes only a char, the call fails to compile. So each of these calls gets an explicit `qorutils::` prefix, and the internal one becomes `qorutils::detail::CheckIterators(text_, start, end, kTexts)`. I also add `using namespace qorutils;` near the top of the file. Other parts of the file, such as the EraseFn pointer alias and any uses of npos, probably rely on unqualified names, and the directive keeps those working. I don't rely on the directive for the calls that members shadow, because the member would still win there.

One edge case is QorBuf. The header forward-declares `class QorBuf;` in the conversion section. If that line ends up inside the new namespace, it declares a distinct qorutils::QorBuf. AnsiToUtf8 and the other functions that take a QorBuf& would then refer to a type that is never defined, and calls passing the real QorBuf would not match. So the forward declaration goes at global scope, before the namespace opens. The whole-file load and save functions, two of which took QorBuf, also leave this header. Their callers and their new home still need a look so nothing is left dangling.

Beyond this file, every other translation unit that calls these helpers unqualified or with `::` needs a look. That covers the helpers' own implementation file, whose definitions must now sit in qorutils or be qualified, or they will define new global functions and leave the declared ones unresolved. It also covers any other users of qorutils_detail. Headers should not gain a using-directive. It belongs only in .cpp files like this one.

Tests should pin down that each qoString trimming, erasing, word-finding and range-check member still forwards to the free helper and returns the same results, and does not recurse into itself. Good cases are TrimChar, Trim with a character set, EraseBoth with a present and an absent affix, FindWord and ReverseFindWord hits and misses, and CheckPos and CheckPosBack with positions out of range. CheckIterators should still report its own wording, such as "startIt > end()" and "endIt < startIt". The conversion functions taking QorBuf should still compile and link against the real class.